The headless month export (tabel export) only connects when the database name, and optionally the server, come as positional arguments. It ignores the usual PostgreSQL environment and service file, accepts no host, port or user, and says only "no connection to base X" on failure. A failed run leaves behind folders and partial files, and an empty month still gets blank papers. It should connect the way PostgreSQL tools do, explain failures in plain words, clean up after itself, and use distinct exit codes so scripts and cron jobs can rely on it.

Today run() reads --month, --what and --out as separate "--key value" pairs. Any other "--" word is refused, and the remaining words must be one or two, read as database and server, before connection::buildConnectionString gets them. A failed connection prints the first positional word and nothing about why. After authorize() the output folder is made with mkpath. The chosen reports are then written, and any failure returns 1 with whatever was already on disk left in place. Nothing checks whether the month holds any data.

The main need is that the export behaves like psql or pg_dump. I will gather the command line into a connection::Settings holding database, server, user and port, and build the string with connection::connectionStringFor, leaving empty fields for libpq to fill from PGHOST, PGPORT, PGDATABASE, PGUSER, PGSERVICE, PGPASSWORD and ~/.pgpass. The positional pair stays for old scripts but is now optional. When both a second positional and --host are given, that is an error rather than a silent choice, and --port must be a whole number from 1 to 65535. I keep extending the argument loop myself instead of adding a parser. It will accept "--key=value", refuse empty values and repeated keys, and treat a following "--" word as a missing value. --help and -h print the usage and exit 0.

For a connection failure, the dialog now sends libpq's text through servermessages::connectText, so the export should do the same. That keeps both places using one text table. The message says where the run tried to connect, worked out from the command line and otherwise from the environment variables, and it puts servermessages::detail of libpq's text on a second line. When the exception is a DbError I take message(), otherwise what().

An empty month should not produce blank papers. Before making the folder I run one query for any rows in the month: smena and fatigue are checked by date range from the first of the month to the first of the next, and h_tabel by year and month. If there are none the run exits with 3 and writes nothing. If the query itself throws, that is a failure with exit 1.

Cleanup has to remove only what this run made. A small tracker records, before mkpath, every folder level that does not exist yet, deepest first. Before each file is written it records the path if that file is new. On failure it removes those files, then tries rmdir on those folders, which only succeeds on empty ones. Files and folders that existed beforehand are never touched. This means a rerun that overwrites an existing file and then fails leaves that file changed but still present; I accept that. The path lambda already builds every filename, so it is the natural place to record them.

The usage text, the header comment and the documented exit codes need updating: 0 done or help, 1 no connection, no right or error with nothing left, 2 bad arguments, 3 nothing recorded. Tests should cover "--key=value" parsing, duplicate and empty keys, the --host plus SERVER conflict, port bounds, help returning 0, the wording of the connection target from arguments versus environment, and exit 3 leaving no folder. They should also check that a failure part-way through removes the new files and new empty folders but keeps folders and files that existed before.